A test helper that overrides the camera host environment variable deletes it when the test ends. Any value that was already set, such as a loopback host, is lost for the tests that run later in the same process. The helper should restore whatever value was there before.

Right now ScopedCameraHost sets the variable named by CameraHost::kEnvironmentVariable in its constructor and calls unsetenv in its destructor. That is only correct if the variable was empty to begin with. The comment I'm updating says only that the guard sets the variable for one test and removes it afterwards. If something set that up front, the first test that uses this guard silently removes it, and the remaining tests see a different host depending on execution order.

My plan is to capture the previous value in the constructor before overwriting it. It has to be copied into an owned std::string held in a std::optional, because the pointer from getenv can become invalid once setenv runs. In the destructor I put back the saved value if there was one, and call unsetenv only when there was nothing to begin with, so the "was unset" case behaves exactly as it does today. This needs the optional and string headers. A useful check is a test that sets a known host, enters and leaves the guard, and verifies the original value is back.